When the Control Center validates a file, it hears of every record through the validator's RecordValidated signal. On files with around a million records, the cost of delivering each signal is greater than the work the handler does with most records. That slows the run for nothing. The Control Center's run needs a cheaper way to hear of each record. It must still see records in the same order and with the same figures as other listeners, and it must still be able to cancel.

Today ValidateFile checks isSignalConnected once and, when something is connected, emits RecordValidated for each record with copies of the figures and the shared cancel flag. ValidationRuns::subscribeToValidator connects a lambda to that signal and disconnects it when the returned handle dies. So every record pays for a full signal delivery. I'll give Validator a single plain std::function listener, set through a setter that returns the one it replaces. ValidateFile copies it once per run and calls it after the emit, with the same number, length and error count, and with the cancel flag the connections leave. That way the ordering matches what two connections would have given. The event block then runs when either the signal is connected or a listener is set.

A single slot, rather than a list, is enough for the Control Center. Returning the previous listener lets the subscription handle put it back on teardown. A test should check the interleaving of event and listener per record, that a connection's Cancel is visible to the listener, that the listener's Cancel stops the run at its record, and that restoring the earlier empty listener leaves later runs unheard.